When the PDF engine opens a file it has just saved, it bypasses the main window's desktop. The window should route that open through its own desktop, so tests can observe it and each window uses its own. Once a window is destroyed, whatever handler was there before should take over again.

Today the window builds its document in CreateDocument, but the engine's global TkpCustomPDFDocument::OpenFileHook is never set to anything tied to the window. The destructor is defaulted, so nothing is restored either. A saved file is therefore opened by whatever the hook already held, not by FDesktop.ShellOpen. Because the hook is a single global, a plain assignment is not enough. A second window would overwrite the first one's hook and then leave a dangling capture when it closes. So I save the previous hook in a member when the document is created, install a lambda that calls FDesktop.ShellOpen with Text(fileName), and put the saved hook back in an explicit destructor.

This gives nesting in stack order. The test should pin down several things. The first window's desktop receives a non-ASCII path. A nested TMain with its own fake desktop receives opens while it is alive. After that nested window is gone, calls reach the first desktop again. Resetting the last window leaves the hook empty. The header needs the new member.